The sway colour reader carries its own hand-written word splitter for config lines, much like other small duplicated or boilerplate bits across the desktop backends that are being trimmed. Parsing sway's config reply to find the background colour should use what Qt already provides rather than code we maintain ourselves. The everyday cases, such as unquoted or double-quoted wallpaper paths, must still yield the right colour. Any narrower coverage should be stated openly in the code.

Today `lireCouleurSway` splits each line of sway's reply with a file-local `mots` helper. It mimics sway's rules: single or double quotes group a word, and a backslash keeps the next character. The result then drives the rest of the loop, which skips empty lines and lines whose first word starts with `#`, spots a lone `}` closing a block, and so on. `QProcess::splitCommand` already splits on whitespace and honours double quotes, which covers the common configs. Using it lets the whole anonymous namespace go, and it needs `<QProcess>` included.

The cost is exact parity. `splitCommand` treats neither single quotes nor backslashes specially. So a wallpaper path in single quotes that contains spaces splits into several words, and that line's colour is probably not recognised, leaving black. I would rather write that trade-off down in a comment at the call than keep a private tokenizer alive for a rare case. Comment skipping and the `}` test still work on the words `splitCommand` gives.

A test should pin down three things. A double-quoted path with spaces still gives its colour. An unquoted line still works. A single-quoted path with spaces falls back to black, as the comment says, so that any later change in that behaviour is deliberate.